The calibration page offers no way to pick or describe the calibration kit. Every calibration assumes ideal standards, so anyone using a real SMA or N kit with known open capacitance or short delay gets a skewed result and cannot tell which kit a stored calibration was made with. The page also has no control over how many sweeps are averaged, either per calibration step or for live measurement. Users want to choose a kit, edit kit values without an analyser attached, see which kit the current calibration used, and set both averaging counts. All of these choices should persist across sessions.

Today PgCalib builds a grid of buttons in initUi, ending with the open-file button at row 9 and a stretch at row 10. The CALIBRATION settings group is opened and closed in saveSettings and restoreSettings, but nothing is written to it or read from it. CalibrationManager now knows about kits: setKit by name, kitNames, kit(), kitRecord() with NONE, FACTORY, UNRECORDED and KIT, a sidecar file next to saved calibrations, averageSweeps, and signals for kit changes and captured sweeps. DataScanManager has a live average. None of this reaches the user, so the page is where it has to surface.

I will put these controls in a group box of their own at row 10 and move the stretch to row 11, so the existing layout stays as it is. The box holds a kit combo, an edit button that opens a non-modal KitEditorDialog, a label saying which kit the loaded calibration used, two spin boxes, and a status label for refusals and sweep progress. The combo's item data is the name the manager knows the kit by. The displayed text is translated only for the built-in kit, so a language change never breaks a lookup. Kit files dropped into the folder by hand should appear without a restart. The simplest hook is an event filter that refills the combo on mouse press, rather than a file-system watcher that would need its own lifetime management.

Edge cases drive most of the work. A broken kit file must not replace the current kit. setKit returns false with an error, and I show that error in the status label and refill the combo so the selection snaps back to the kit still in force. Restoring a profile that names a missing or broken kit falls back to the ideal kit and tells the user why. An averaging count that is out of range in a hand-edited profile leaves the spin box at its current value. I only update the spin box when the setter accepts the count. Live average 0 means off, but the spin box starts at 1 and shows a special "off" text, so I clamp the displayed value with qMax(n, 1). Updates coming back from the managers are written under a QSignalBlocker so they don't echo into the setters.

setAllButtonsEnabled disables every push button on the page, and that now includes the kit edit button. Editing a kit never talks to the analyser, so I re-enable it there and again in refresh. The existing test expects 11 buttons, all disabled at start. It has to become 12, with only b_calib_kit_edit enabled.

The in-use label depends on the calibration, not on the selected kit. So refreshKitInUse runs on refresh, on retranslate, and when signalFinishedCalibration fires. It maps each EKitRecord value to its own string, and for KIT it names the kit that was recorded with the calibration. The header needs the new members and accessors so tests can reach the combo, the editor and the label texts. retranslateUi needs the box title, labels, button text and special-value text, plus a refill and a retranslate of the editor.

The test should drop a malformed kit file into the kit directory, then click the combo and check that the file is listed after "Ideal", whose visible text is translated. Activating the broken kit should leave the ideal kit selected, with a status message that cites the file and line. The test should also drive the editor: a non-numeric field and an out-of-range value must be named in the error text and must not be saved.